The grid helpers (times_like, samples_like, fft_frequencies, mel_frequencies, cqt_frequencies, tempo_frequencies and fourier_tempo_frequencies) take a caller-supplied size and allocate a vector of that many elements with no check. A huge n_frames, n_fft, n_mels or n_bins, easily reached from bad input, throws from the allocator or aborts the process. The library reports every other bad argument as an error value. These functions should do the same: refuse a grid larger than memory as InvalidParameter and name the argument responsible.

Each grid function in this header returns a plain std::vector and builds it straight from its size argument. Examples are std::vector<float> out(n_frames) in times_like and out(n_fft / 2 + 1) in fft_frequencies. Nothing stands between the caller's number and the allocator, so an absurd count becomes a bad_alloc or a length_error instead of a returned error. The neighbouring interval helpers and plan_stft and istft are getting the same treatment, through a shared checked_count helper. That helper takes an argument name, a list of factors and an element size. I reuse it here so the limit and the error wording stay the same across the library. I do not write a separate bound per function.

Because failure now has to be reported, every signature moves from std::vector<T> to Result<std::vector<T>>. The header comment gains a sentence that a grid larger than memory is refused as InvalidParameter naming its size argument. The existing note stays: zero divisors are not checked and give IEEE infinities and NaNs. The size check is the only new refusal. Each function checks the count it actually allocates. For fft_frequencies that is n_fft / 2 + 1, reported as "n_fft". For samples_like the element size is sizeof(uint64_t), not float. Every caller across the project now receives a Result and must unwrap it with KV_ASSIGN_OR_RETURN or similar. That is probably the bulk of the follow-on work, and I still need to find those callers.

Tests should pin three things. First, small and ordinary sizes still return the same values as before, for example lag 0 in tempo_frequencies still giving 0. Second, a count near UINT64_MAX returns InvalidParameter and does not throw. Third, the parameter name in the error matches the argument the caller passed, with "n_fft" for fft_frequencies and "n_bins" for cqt_frequencies and tempo_frequencies.